A replay's party lines have no limit on how long a bag or a learned-specials list may be. That leaves nothing to say how large a replay header can get next to the 64 MiB file cap. The reader should refuse a bag of more than 200 items with "line N: a bag of more than 200 items" and refuse more than 16 learned specials with "line N: more than 16 learned specials". The documented list of read errors should include both. It should also be provable at compile time that a four-character party, at its largest, fits well inside a record.

Today read_replay checks a header only for its kind and format, the seed and player count, and for a line it cannot parse. A party line's bag and learned list are read by read_name_list, which returns a plain bool. A line can therefore name any number of items, and no constant ties a party's size to max_replay_file_bytes. I want bounds that match what a game can actually reach: a full bag of max_bag_items and one learned entry per special, up to max_list_names. I also want a reader fault for each that says which bound was passed, rather than the generic "cannot read".

In this header I am adding max_char_line_bytes. It counts "char", the slot, a class name of up to max_name_bytes, eight numeric fields of up to 11 characters each with separators, and three worn names plus the bag and learned names, each sized max_name_bytes plus a separator. max_replay_header_bytes is four such lines plus 256. A static_assert checks that this figure is under 1 % of the file cap. I prefer a compile-time check to a runtime size check, because a runtime check would duplicate what the list bounds already guarantee. The bounds come from the data readers, so I include core/data/value_readers.h here. The read_replay comment needs the two new messages added.

The reader side probably becomes a fault enum returned by read_name_list that stops at the first name past the bound. Tests should pin down several things. A line with exactly max_bag_items rations and max_list_names jabs reads. One more of either gives the exact message at line 4. parse_character_line returns nullopt for an overfull bag. Four full sheets written back stay under max_replay_header_bytes.